When a pack is killed with SIGKILL partway through, the archive's name keeps the old archive whole, but temporary files named x.dat.tmp… stay beside it for the user to clean up by hand. On file systems that can hold a file with no name until it is complete, a kill should leave nothing behind at all. On file systems that cannot, a named temporary file may still be left. The kill test and its reported figure should cover both kinds of file system, so the no-leftover promise is checked rather than assumed.

Today the KilledMidPack test writes an old archive to x.dat and a job that packs src into it. It kills the child with SIGKILL once the file being built reaches each size in kill_points: 0, 12, 1 MiB, 64 MiB and 512 MiB. It checks that the child died of signal 9 and that x.dat still holds the old archive byte for byte. It then counts every name starting with x.dat.tmp into a single leftovers total, and the Figure line reports how many temporary files were left for the user to remove. Leftovers are treated as normal in every run, because the archive under construction always has a name in the folder.

The pack is changing so that, where the file system allows it, the archive is built in a nameless file. That file is probably created through the folder's new CreateNameless path and only linked to a name when it is complete. A SIGKILL, which no handler sees, then leaves nothing, because an unlinked open file simply disappears with the process. The old kill test cannot tell the two behaviours apart, since it only counts leftovers. It would keep passing even if the nameless path silently fell back to a named file every time.

So I run the whole kill sequence twice, once with nameless files allowed and once with the child's Limits set so that they are refused (no_nameless_files). I keep the named case rather than dropping it, because the program still has to work on file systems without nameless files. The guarantee that matters most, that the name x.dat never holds a partial archive, has to hold on both paths. In the nameless run I expect the x.dat.tmp listing to be exactly empty after each kill, with a message saying a nameless file got a name. In the named run I only add the count to named_leftovers, as before. The signal and whole-archive checks stay the same for both. Each iteration still clears every name starting with x.dat first, so leftovers from one run do not leak into the next.

SignalWhenFileReaches still watches for "x.dat.tmp" by name. With a nameless file there is no such entry in the folder, so the helper probably has to find the growing file some other way, perhaps through the child's open descriptors. That needs a look before I rely on it. The ASSERT_TRUE(killed) guard catches the case where the helper never fires and the pack runs to completion. The 0-byte kill point is the sharpest edge: the kill can land right after creation, before any write. The nameless run must still show no name then.

Other tests are affected too. The PlantedResult test works by racing to put a FIFO or link under the tool's result name. With nameless files there is no such name, so that test has to force the named path through the same Limits option. The Interrupted test can now expect nothing starting with x.dat after either signal. The host file tests should cover creating a nameless file, reopening it, and linking it so that an existing name is never replaced. The packed-archive permission test should run both ways.

The Figure line now reports 2 * kill_points.size() kills. It says that with nameless files nothing was left, and gives named_leftovers for the run without them. The separate counter keeps the nameless case from hiding in a combined total.